The batch converter's streaming run, which works without loading a document, cannot take the loudness normalize effect. That effect has to measure the whole of the audio before it can apply its gain, and the stream is read only once, from start to end. Today any batch with loudness normalization probably has to go through the slower document path. I want loudness normalization to join the stream and give the same gain, rounding and ceiling prompt as the document does. A cancel during measurement should stop the run rather than fail the effect.

The stream is built stage by stage. The first stage is a length guard over the input. `Then` appends a source stage. `Amplify` folds a percent into `gain_` by dividing first and saturating, as `LCutListAudio::EfAmplifyAll` does. `Convert` adds rate and channel conversion, ending in a peak limiter. `LengthChanged` reports whether the guard or any stage end saw the length move, so that the caller can fall back to the document. An effect joins through its entry's `stream` callback, which today gets only a length function. An effect that needs the whole audio first cannot join at all.

Loudness normalization needs a full read of everything before it, and the save still needs to read the chain from its start afterwards. I can't read the chain itself twice. Buffering the whole stream defeats the point of streaming. So the pass runs over a copy. I keep the input's reopen function and a runner. Every building step that actually changes the chain records a closure that applies the same call to another stream. `FirstPass` then opens the input again, builds a fresh stream over it, replays the steps in order, and hands the copy's `Source()` to the pass. I put each `Record` after the early returns, so the steps that do nothing stay out: percent 100, factor 1.0, and a conversion to the rate and channels the chain already has. When the copy replays a step it records the step into its own list too, which does no harm. Once measured, a loudness gain enters the stream as a factor. So I need `ScaleGain`, which rounds `gain_ * factor` and clamps it to the int32 range as `EfScaleGain` does for cuts. That step is recorded too, so a later first pass over the same chain sees the earlier loudness gain already folded in.

On the effect side, the measuring and ceiling-prompt part of `EfNormalizeLoudness` moves into a process of its own that computes the gain and asks the ceiling prompt. That lets the document path and the stream path run the same measurement. The stream callback now takes a `StreamInput`, which gives `Length()` and `FirstPass`. `BatchStream` implements it, and `StreamStage` gets an optional `gain_factor` next to `gain_percent`. Whoever applies `StreamStage` in the batch run still needs a look, to call `ScaleGain` for the factor. The same goes for the other effect entries' stream signatures.

Edge cases matter here. Without `reopen` or `run`, `FirstPass` returns `PROCESS_FAILED` and leaves it in `pass_result_`. `pass_result_` starts as `PROCESS_DONE`, and the batch run can read it through `PassResult()` to tell a cancel from a failure. If the pass did not finish and the copy saw its length change, I set `pass_length_changed_`, and `LengthChanged` includes it. The input moving under the copy means it would move under the chain too, so the run should go to the document rather than treat this as the effect failing.

Tests should check several things. A batch with loudness normalization produces the same output as the document path. `ScaleGain` rounds and saturates at both int32 ends, and 1.0 is a no-op. The replay preserves order, with amplify, convert and effects before the loudness stage. The stream itself is still unread after the pass. A missing reopen fails. A cancel in the measurement shows up in `PassResult`.